The KCF reader has two faults. A line of the longest allowed length is rejected as a format error when it ends in CR LF, although the same line ending in LF alone is accepted. And when a file cannot be opened, the reader still reports the coverage, map revision and decoded ETC data of the file it read before. The CR LF pair should count as one line ending, and a failed open should leave no trace of the earlier file.

In nextLine the device reads at most LineBuffer - 1 bytes into the buffer. A line ending in LF alone fits at the limit. With CR LF, the CR takes the last place and the LF stays unread, so the line does not end in '\n'. The device is not at its end, so the line is reported as TooLong. The limit should not depend on the line-ending style. So when a read fills the buffer exactly, ends in '\r', and the next byte peeks as "\n", I consume that byte and append it, the way a text-mode read would. I would rather not open the device in text mode, because that changes how every byte is read. Enlarging the buffer would also move the limit for LF-only files. If the line is one byte longer, the buffer fills before the CR is reached, so it stays TooLong.

In read(fileName), a failed open returns FileOpen right away. The reset of loadedMap, mapRev, etc and decodedEtc happens only in read(QIODevice&). So checkCoverage, mapRevision and decodedEtcData still answer for the previous file. I move that reset into a private forgetLastRead, declared in the header, and call it from both paths.

The tests should pin down that 765 padding bytes with CR LF reads Ok and 766 gives Format. They should also check that one reader, after a good read followed by a missing file, reports Coverage, a map revision of -1 and a decodedEtcData of 0.